When the operator presses Cancel during a multi-unit site action, the controller link still sends requests, and it waits out every timeout before the cancel takes effect. Cancel should stop anything more from going out and end a pending wait promptly. Any request already started should still go out whole.

Today ControllerLink::exchange knows nothing of a cancel. It reconnects if the connection was lost, runs Exchange::run with the limits and blocks for the full wait. SiteActions only checks for cancel between units, so a cancel in the middle of a unit has to wait for that unit's exchanges. I want the link to hold a predicate, set through setInterrupt. It is asked before each exchange, ahead of the reconnect, so a cancelled operation doesn't even reconnect. Then it is handed to Exchange::run, which checks it between wait slices and stops within its grace period. Putting this in the link instead of in each procedure covers every caller at once. A refusal gets a fixed detail, interruptedBeforeSending, and goes through reportRefused so observers see it. An unset predicate changes nothing.

A test against the simulator should cover three cases: an interrupt before the send (Refused, nothing sent), a reply already on its way (still Answered), and a reply held 3 s late (NoReply with the exchange's interrupted detail, not a plain timeout). After the interrupt, the next exchange is refused too. Clearing the predicate lets exchanges go out again.